The benchmark/driver tool can only exercise the library's shaded-relief lighting. Now that the library exports a seasonal direct-sun integral, I want the tool to run it on the test terrain too. I want one run over a northern summer and one over a northern winter, so that both a normal day range and a range that wraps past the year's end are exercised and timed alongside the other operations.

Right now this file ends with run_shade, which just forwards to shaded_relief. Nothing in it reaches the new SunLightIntegral export. That export takes one heights grid and one light grid plus a LightingParameters record carrying start_day, end_day, latitude and turbidity, and it accepts end_day < start_day as a range that wraps past the year's end. I'll add one local helper, sun_light, that looks the symbol up with lookup. It builds the parameters from relief_parameters(terrain) and overrides the period, fixes latitude at 45 and turbidity at 0.05 for a slightly hazy sky. It copies the terrain into a mutable heights grid because the export takes a non-const pointer, sizes the result grid, and calls the export. Two thin public wrappers pick June 1 to August 31 (days 152–243) and December 1 to February 28 (days 335–59). I'm not exposing one entry point with day arguments, because the operations table takes a fixed signature.

The winter range is the interesting edge case. It deliberately crosses the year boundary, which the header says the export supports. The day constants are probably 1-based and assume a non-leap year; that is worth a check. The operations table needs the two new entries, and those go in with this. A test should confirm that both runs return VORN_DONE and that every cell is non-negative.